Each data class currently writes itself to a file and to XML through its own overridden methods, such as saveToFile and writeXML on Network and the vector types. The file format logic is spread across the model, so the model classes end up depending on the writers. Saving a structure should go through a single place that chooses the file form from the object, and the saver's description should say which place that is.

Right now ZarnStructureSaver::execute calls source->data->saveToFile on the resolved path. Each class overrides that virtual to do its own writing: Network forwards to NETWriter, and npVectorBase goes to the element writer. That is why model sources like Network's include the NETWriter and TextConversion headers. XML output works the same way, through per-class writeXML and the writeTypeObject, writeValueObject and writeVectorObject helpers. I want a free ObjectFileWriter::write(path, object) to dispatch on the object. The model then carries no I/O, and the saver, the benchmark and the tests all make the same call. The XML side gets a single writeObject that picks between vector content, a VALUE attribute or a bare OBJECT. I am keeping the saver's handling the same: a null data pointer still skips the write, and exceptions still become reportFailure.

The saver header comment names saveToFile, so it has to change to name ObjectFileWriter. Tests should confirm that the NET and element outputs stay byte-identical, including the NETWriter failure messages and the partial output they leave. They should also confirm that SimpleInt, HierarchyTree and Graph still write nothing.